A full-screen start currently builds the minimize and quit buttons before the background section holding their pictures has loaded. On a slow loader this logs warnings about missing pictures, and the buttons may end up without images. Once every section has loaded, the game's pictures also take roughly 70 MB decoded, although most of them are rarely drawn. Wanted: the full-screen controls appear only once their pictures are ready, so a start logs no warnings. Pictures loaded in the background should stay compressed until something draws them, keeping memory close to what the splash and loading scene actually need.

There are two problems and both need end-to-end coverage in the main-game tests, because each depends on how start-up, the resource loader and the window interact. The existing tests already wrap the fake host and its window, as in the large-desktop full-screen test, so I can watch every presented frame from inside runGame without touching the game's own code paths.

For the full-screen buttons, I think the cause is ordering. The handler is created as soon as the game decides on full screen, but the "default" section that holds the button pictures is still loading in the background. The button lookups then miss, warn and leave the buttons without images. Rebuilding the buttons' images once the section arrives would still produce the warnings. Making start-up wait for the section before showing anything would make the splash slower. I would rather defer creating the handler until that section reports it is fully loaded. In the startup code, that means checking the section's state each frame, or hooking its completion, and only then building the handler.

For memory, the image resource gets a process-wide switch that compresses large decoded pictures when they load. It uses a cheap level, so the loader thread bears the cost, and it keeps the compressed copy, so a lock restores the pixels and idle buffers can be released again. The main program still needs to turn this switch on for background loading and off at shutdown, so that later code and tests see the default again. The splash and loading-scene art that is drawn at once should probably stay raw. An alternative is to stop loading sections ahead of time, but that moves the cost to the moment a scene opens, so compressing is the better choice.

The first new test's window does nothing until no requests are pending. Then it requests every section by name. On the next quiet frame it takes a ResourceLock and walks every object. For each Image it adds width times height times bytes per pixel if pixels are present, plus one byte per pixel for an alpha plane, and it also sums the compressed sizes. It expects more than 400 pictures, less than 24 MB raw and less than 16 MB compressed, and it expects the switch to be off after runGame returns. Counting raw bytes only when pixels exist is essential, because a kept-copy image drops its pixel buffer.

The second test uses an 800 by 600 desktop, which I expect leads to full screen. On every frame while FullScreenHandler::instance exists, it checks under a lock whether the "default" section is still incomplete and counts those frames. That count must be zero. Once nothing is pending, it counts how many of the quit and minimize buttons have an image, expecting two, and then quits. A log observer collects anything at warning level or worse, and the list must be empty.

A few details matter. The counters are static because the window is created inside runGame. Each test uses its own class so the two tests share no state. The quitPosted and done guards stop any counting after WM_QUIT is posted, because frames can still arrive before the loop exits. The resource manager's instance may be null on early frames, so both windows return immediately in that case. Frames counted must be positive, so the watch cannot pass without ever running.